Changing your own password in the modify-password dialog still writes it into InSys as plain text. Logins now check against a stored hash, and the rest of the program stores hashes, so after a change the operator could no longer log in. The new password must be saved as a hash like everywhere else.

Today btnOKClick trims the text of edtNewPassowrd and writes it directly into InSys.FWord for the current code. The login dialog now loads the row by FCode and uses PasswordHash::Matches, which never accepts a plain stored value. So a plain write here would lock the operator out at the next login. The operator dialog and the upgrade path already hash. The fix is to pass the trimmed value through PasswordHash::Make before quoting it, the same way the operator dialog's Save does. Rebuilding the check from scratch here is not the answer, because the helper keeps salting and format in one place.

The session should still hold the plain password. LoginInfo.Password stays as the typed newPassword, so the next change in the same session still checks against the new password. A test should show three things. After the change, FWord is a hash that does not contain the new password. It matches the new password. A login with the new password succeeds.